The query window's two arrow buttons, cmd_5 and cmd_6, look wrong. Today each one is an ordinary push button given a bitmap. The arrow is drawn at the bitmap's own size, right over the button's border, and when the button is disabled Windows embosses the picture. The arrows should sit inside the normal button border and show a proper greyed arrow while the button is disabled, so they match the other buttons.

Right now QueryView builds every entry in kQueryButtons through button(), which always creates a BS_PUSHBUTTON | BS_MULTILINE control. Afterwards it reaches back for cmd_5 and cmd_6, sets BS_BITMAP on their style, and sends BM_SETIMAGE with drawArrowPicture(direction). That is the cause of the problem. A bitmap button paints the image at its own size over the frame, and when disabled it embosses the image instead of using a greyed version. Changing the flags or the image size would not fix it, because the drawing is still left to the system. I will draw these buttons myself with BS_OWNERDRAW. The style becomes a parameter of button(), defaulting to the current push-button flags, so existing callers keep working and the click and enable wiring stays shared.

A new pictureButton makes two bitmaps, one normal and one greyed, and keeps them in pictures_. Keeping them there probably means they are freed with the view; that still needs checking. It registers a draw callback that chooses the bitmap by ODS_DISABLED and hands it to drawPictureButton. Form needs an onDraw hook and a WM_DRAWITEM case that sends the message to the control's callback and returns TRUE. A test should confirm that a disabled arrow button paints the greyed arrow inside its border and that clicking an enabled one still runs its handler.